Each call that writes settings throws away the in-memory cache of the parsed tree, even when the edit changes nothing and the file stays untouched. The next read then parses the file again for no reason. The cache should survive no-op writes and still be dropped after a real change or a failure.

Today `Write` runs the edit inside `fileio::UpdateFile`. When the edited text matches `data`, the callback returns false so the file is not rewritten. After that, `c.valid = false` runs on every path. A no-op edit therefore costs a full re-parse at the next read, even though the bytes on disk did not move.

I plan to add a local `wrote` flag that the callback sets only when it replaces `data` and returns true. I invalidate only when `wrote` is set or when `s` is not Ok. On an I/O error I can't tell what reached disk, so I drop the cache. Another process could change the file between reads, but that should probably show in the file's stat data at the next read; that check still needs a look. A test should run a no-op write and confirm no re-parse happens, then run a real edit and a failing write and confirm both invalidate.